Two benchmark programs each carry their own identical private copies of the XCB helpers that list a window's children and read the class part of WM_CLASS, lowercased. The duplicated code can drift apart, and any fix to how WM_CLASS is parsed has to be made twice. Both benchmarks should share a single implementation of these X11 queries and keep their current window-matching behaviour exactly as it is.

Right now both benchmark files define a private `children(window)` that runs `xcb_query_tree` and copies the child list out before freeing the reply. Each also defines `className(window)`, which fetches `XCB_ATOM_WM_CLASS` as `XCB_ATOM_STRING` with a length of 64 and splits the value at the first NUL. It takes the part after that NUL, or the whole string when there is no NUL, drops one trailing NUL and lowercases the result. The two copies match line for line. I want to move them into a small shared header that both files include, so they become free functions that take the `xcb_connection_t*` explicitly.

I keep the member functions as one-line forwarders instead of replacing every call site. That way the recursive `contains` search, and whatever else calls `children`/`className`, doesn't change at all. `viewable` exists in only one file, so I leave it where it is. The shared versions must keep the edge cases: a null reply gives an empty list or an empty name, and a value with no NUL is used whole. They must also still free the reply. A small test could feed WM_CLASS values such as "inst\0Class\0", "Class" and an empty value, and check for "class", "class" and "". I should also check that the build finds the new header and that unused includes like `<algorithm>` aren't relied on elsewhere.